The host program code reaches into a shared grab-bag of shell widgets to hide and show the showcase panel around terminal sessions and showcase programs. Other screens do the same for their own widgets. That struct mixes widgets that belong to different owners, so any screen can touch anything and ownership stays unclear. The showcase panel should be reached through the shell that owns it, with the same behaviour. The panel steps aside during a session and comes back afterwards, restoring its prior visibility where it did so before.

Today HostProgram holds a frame_ reference to the shared shell widget set from ui/app/widgets.h. In terminalSession it reads whether PanelVetrina is visible, hides it for the whole session, and calls setVisible with the saved value once the HostScreen layer is closed. Esegui_Programma_Vetrina hides the panel after opening the host screen. It shows the panel unconditionally after MostraLogin. The trouble is not this behaviour. It is that the widget bag lets every screen poke at the same fields. Other screens are being moved off it at the same time: settings widgets go to the terminal widgets, the update notice goes to the showcase widgets, and shell pieces go behind a shell room with accessor methods.

For this file I swap the include for ui/app/shell_room.h and reach the panel as shellRoom_.PanelVetrina() in all five places. I keep the calls and their order exactly as they are. I don't bring every shell widget over to another struct, because the panel really belongs to the shell, and accessors keep the outside view read-only at the pointer level. The member on HostProgram has to change from frame_ to shellRoom_ in its header and constructor, and whoever builds HostProgram has to pass the shell room in. That still needs a look.

Two edge cases matter. The saved visibility in terminalSession has to survive an exception, since the restore comes after the try block. The unconditional show in Esegui_Programma_Vetrina has to stay as it is. w_.Label4 is left untouched here. A test should pin down that the panel is hidden during a session and restored to its earlier state afterwards, both when it started hidden and when it started visible.